The read-out of the point under the mouse on a chart shows up today as a system tooltip. That tooltip is a separate top-level window, so it is missing from grabs of the window, from screenshots for the documentation and from printed copies. It also goes wherever the tooltip machinery puts it, not next to the point. The read-out should be drawn inside the chart, beside the point it describes and within the chart's bounds. It should go away when the mouse leaves, when the chart is refreshed or resized, and before the window is printed. Exported pictures must never include it.

Right now `hover` maps the mouse into chart coordinates and checks it against the plot area widened by `Reach`. It then asks `pointUnderMouse` for the nearest drawn point and calls `QToolTip::showText` with the `readOut` text at the global cursor position. `QToolTip::hideText` is called on a miss, on `Leave`, and before the export menu opens. Because the tooltip is its own top-level widget, `grab()` never sees it. The screenshot tool works around that by hunting for a `QTipLabel` and painting it onto the shot by hand, and printing the window leaves it out altogether.

My plan is to make the read-out an item in the chart's own scene. I'll add a small callout class owned by the `QChart`, the same way `ChartGrid` is, created in the constructor and held as `m_callout`. `hover` will pass it the point's pixel position (`toPixels(found->value)`), the text, and the y axis label font so it matches the chart. I could have kept the tooltip and composited it into grabs, but that only fixes screenshots: printing and exports would still be wrong, and the position would still follow the cursor instead of the point. Once the callout lives in the scene, hiding and showing it is plain item visibility.

Because the callout is now part of the scene, `renderChart` would draw it into exported pictures. So I'll save its visibility, hide it, render, and put it back. That keeps the screen unchanged after a copy or save. A single `hideReadOut` helper replaces every `hideText` call. It also has to run in `refresh`, because the point may be gone afterwards, and in `resizeEvent`, because the pixel position goes stale. The control will implement `PrintAware::aboutToPrint` by hiding the read-out. When the mouse moves but stays on the same point, I skip redrawing, which saves repaints on every small mouse movement.

The test should check several things:
- The callout text for each series.
- The box leaves the point uncovered and lies within `chart()->rect()`.
- `grab()` shows the box fill colour, so the mark really is drawn.
- `picture(1)` is identical whether or not the mark is visible, and the mark stays visible after an export.
- A `Leave` event and `aboutToPrint` each hide it.

The screenshot tool can then go back to a plain `save`.